The browser-facing test suite checks publishing and viewing, but nothing checks what happens when the LiveKit server restarts under a live publisher. We need an end-to-end test for that. A room that is publishing a 1280x720 screen track should ride out a server restart: it reports reconnecting, then reconnected, and is never disconnected. Afterwards it is connected again with its track still published, and a fresh viewer receives the video. The test should report how long recovery took and whether it was a resume or a full reconnection. It should skip cleanly when the environment cannot restart the server.

The existing BrowserTest cases join a room and publish through the local participant. They drive frames with lkt::PublisherLoop and check reception with a viewer from lkt::start_viewer and expect_video. None of them exercises the SDK's reconnection path. That path is where regressions tend to hide: resume versus full reconnect, and republishing tracks after a full reconnect. I add a test that publishes a raw 1280x720 source at 30 fps and 4 Mbps and lets it stream for two seconds. It then asks lkt::restart_server to bounce the server. That helper probably relies on VORLUNE_STACK_STATE or VORLUNE_LIVEKIT_RESTART_CMD, so when it returns false I GTEST_SKIP and say so, rather than fail on machines without a managed stack.

After the restart I drain room->events() with a one-second poll, bounded at 60 seconds from the restart. I record whether reconnecting and reconnected were seen, and take full_reconnect from the reconnected event. A disconnected event fails the test immediately and prints its reason, because that is the exact failure this test guards against. If the stream ends, the loop breaks, and the later assertion on reconnected catches it. I only expect reconnecting, not assert it, because a very fast recovery might plausibly skip straight past it. Reconnected itself is a hard assertion.

Recovery means more than the event arriving, so the test checks the end state too. The room's connection_state must be connected, and the track's sid must be non-empty, which shows the track is published again. The strongest check is a brand-new viewer that joins after the restart and sees 1280x720 video via expect_video. I print the elapsed milliseconds and the reconnect kind as a figures line for tracking, not as a threshold, then close the room.